The opener refuses desktop entries whose Exec line could turn a file name into code, but its judgment has gaps in both directions. It reads the raw Exec words, so codes that stand for nothing ("s%dh -c %f") or the entry's name through %c ("%c -c %f" with Name=sh) can assemble a shell running command text. It also knows too little about runners' options that take values, and nothing about programs that run an operand as a command or program text: terminals, watch, tmux, ssh, awk, sed, busybox applets, flock and runuser. Ordinary lines such as "bash run.sh -fullscreen %f" must keep working.

Right now the check walks the Exec arguments as written. The code runners are described as names plus short letters and long option names, and the field codes are expanded only afterwards, when the command is built. So the words the check sees are not the words that run. A deprecated or unknown code vanishes on expansion, and "ba%xsh -l%mc" becomes "bash -lc". %c becomes the entry's Name, which can be "sh", "-c" or "-Ssh -c". None of this is visible to a check that looks at the raw text.

The first thing I want, then, is to judge the line as it will run. Every code that is not a file gets filled in first: %c, %k, %i and the ones that stand for nothing. The places where a file name goes stay marked, because their text is not known until later. I am moving the expansion logic next to that representation so that both paths share one walk over the field codes. The runner table moves out into its own place, since it is growing well past a list of letters.

The second part is how the check reads a runner's own options. "bash -o posix -c rec" still runs command text, because "posix" is the value of -o. It is not a script. If the check takes it for the first operand and stops, the -c after it is missed. The opposite case matters too. In "bash run.sh -fullscreen %f" everything after the script belongs to the script, and refusing it would break normal entries. The same goes for python3 -m. So each runner's row needs to know which options take a value. Where a word's role is uncertain, the line is refused. That covers a value letter inside a cluster ("bash -oc posix"), an option the row does not name, a file placed where the runner reads its options, and a bare runner with files after it.

The third part is programs that run an operand as a command. A terminal's -e or --, watch without -x, tmux commands, ssh's destination and remote command, awk and sed program text, busybox followed by an applet, the command after flock's lock file, and runuser's shell arguments all belong here. Some of these still have to hand a file over, for example "xterm -e rec %f", "watch -x rec %f" and "gawk -f prog.awk -- %f". The test for each one is whether the file lands as an argument of a known program or as a file to read.

The tests need recorders named after these programs, so Program and AddProgram take a QString. AddRecorder takes a name with "rec" as the default. SLine gains the program expected to record and an optional Name for the entry. Every existing initializer keeps its meaning through the defaults.

For the tests, each refused line must start nothing for every hostile name. Two extra names get added. One breaks out of a Python string to touch the marker, and the other is read by awk as a BEGIN block that touches it. I expect the marker to stay absent. Allowed lines must record exactly the expected arguments under the right program, with the name handed over whole. I still need to check that the header comment describes the new refusals accurately.